Three lane kernels (length correction, length limit and segment relaxation) each carry their own copy of the same group loop. Each copy steps through strands in lane-width groups, prefetches the next group's inputs and output, and calls the group kernel. The two-chain width constant is also defined twice. These copies drift apart easily. I want one shared definition so that each kernel only states which per-strand arrays it reads.

Today CorrectStrandsLanes walks the strands in steps of w = kChains * Lanes(df). Before each group it prefetches the following group, meaning the indices from begin + w up to min(begin + 2w, count). For each of those strands it prefetches the points (3 floats per point), the lengths, and the out buffer as a write. It then calls correct_group with min(w, count - begin). LimitStrandsLanes and RelaxStrandsLanes repeat this with one more input array each (weights or forces), and relax uses a width of one vector, not two. Apart from the group kernel each one calls, the only real differences are the width and the list of per-strand float arrays. So I'll pass a helper, run_groups, the strands, the count and w, plus two lambdas. The first returns a std::array of the extra arrays. The second runs a group given its begin and size. Points and out stay common. A generic variadic prefetch list was the other option I considered, but returning a fixed-size array keeps the helper simple. The arrays need <array>.

kChains moves to a shared header. I still need to confirm that this file and length_limit get it through the includes they already have. The tail group must still get count - begin and not w. The prefetch window must still stop at count. A test should compare the output against the scalar path at counts that are not multiples of w, including counts below w.